For digits-only barcode types, blanks and control characters at the start or end of the text (for example \x01 or \x1f next to a non-breaking space) are not dropped. Each one becomes an extra leading or trailing "0", which silently changes the encoded number. Only the real content should be encoded, while characters in the middle still map to 0 as before.

DigitsOf trims the text with QString::trimmed and then turns every character outside 0..9 into "0". trimmed only strips what QChar counts as whitespace. A control character such as \x01 or \x1f at either end therefore survives, and so does any whitespace that sits on the far side of one. For "\x01 7\u00a0\x1f" this gives "00700" where the user means "7". The fix is to widen the rule at the ends: a character is dropped there if its code is at or below a space, or if isSpace says it is whitespace. That covers C0 controls, ordinary blanks, and Unicode spaces like U+00A0.

I don't want to strip control characters everywhere. Interior characters must keep their place, so "7\x01 7" still reads as "7007". A small helper that walks both ends and returns a QStringView also avoids copying the string. The existing test expectations "1204" and "102" should still hold. I'll add tests in DigitFitting for both the edge case and the interior case, using btMsi.